Selecting or deleting many components at once on a large design makes the browser's tree page crawl. The page reacts to every add, remove and select notice on its own, laying out and repainting each time, so a rubber band over thousands of objects costs more the more there are. The page should be able to take a whole set of notices as one change and do the visible work once at the end. It must finish with exactly the same rows, selected rows and caret row as it would after the same notices arrived one by one.

Today every notice on CUI_TreePrPage takes effect at once. RemoveShownItem deletes the row through DeleteObjectItem and then calls RelayoutAndRepaint. AddShownItem inserts the row and relayouts. SelectShownItem calls SelectItem on the row it finds. ClearSelectionStates walks the selected items, collects them, then clears each TVIS_SELECTED state one at a time. For a selection of thousands of components that means thousands of relayouts and repaints, and selection changes one by one. That is probably why the cost per component rises with the sheet size instead of staying flat.

I want to open a set of changes on the page and close it again, with a depth counter so sets can nest. Inside a set, RelayoutAndRepaint is skipped. Selections are only remembered as tree items, and removals are recorded. When the outermost set ends, the page deletes the recorded rows in one go, selects the remembered rows together through SelectItems, and relayouts and repaints once. Insertions during the set go through an insertion batch object created when the set opens. Turning off painting alone would still leave the per-item selection and deletion work, so I'd rather defer the real operations.

The subtle part is that later notices in the same set must see the effect of earlier ones. A row removed in the set must not be found again, so I take its subtree out of the index with ForgetSubtree at once and only delay the visual deletion. A row that was selected and then removed in the same set, or that lies inside a removed subsystem, must not be selected at the end. Before deleting, I drop every pending selection that is within any removed row. ClearSelectionStates must also forget pending selections, otherwise an earlier rubber band in the set would come back. I'll make it clear that list and call DeselectAll. ClearPage must drop both pending lists, because the items they hold die with DeleteAllItems. A page without a window yet (GetSafeHwnd is null) should skip creating the insertion batch and the final tree work, but still reset its state. EndChanges without a matching begin must do nothing.

Beyond the tree page, the callers that send a burst of notices need to wrap them in a set. That probably means the system manager's selection and removal paths. A benchmark of rubber band and empty-sheet clicks on large sheets should show whether the per-component cost is now flat. Those call sites still need a look.

The test has to prove equivalence rather than some expected picture. I'll build a layout with a subsystem that holds an inner component and a chain of attenuators. Two pages get the same notices: the existing m_page receives them bare, and a second CUI_LayoutPrPage receives them between begin and end. After each step I compare every row in tree order (item data and text), the selected rows and the focused row.

The script covers a rubber band that includes the subsystem's inner object, a click on the empty sheet that clears everything, a single selection, and a paste that clears, adds and selects new receivers. The last step is a delete of selected and unselected rows that includes the subsystem while its inner row is selected. Afterwards the batched page must not find the subsystem or its inner row, and must still find a pasted row that survived. Passing the notices as a callable needs <functional>.